The remote-development icons are drawn by their own copy of the SVG stroke-icon rendering: the same 24-unit viewBox, stroke width, round caps and joins, and colour substitution as the app's shared icons. The two copies can drift apart, so remote icons could end up looking different from the rest of the app. Remote icons should render exactly as app icons do, from one place.

Today remoteIconPixmap builds its own SVG wrapper around iconSource(icon): fill none, stroke-width 1.8, round linecap and linejoin. It replaces currentColor with the colour's hex RGB and renders through a local QSvgRenderer into a transparent pixmap of qMax(1, qRound(size * devicePixelRatio)) pixels. It paints with antialiasing and opacity taken from the colour's alpha, then sets the device pixel ratio. core::appIconPixmap already does the same work for AppIcon, but it is tied to the app's enum. So I'm splitting its body into core::strokeIconPixmap(const char *shapes, ...), which takes raw shape markup. appIconPixmap then just forwards to it, and the remote code calls it with its own shape strings.

I'm keeping the remote shapes in this file, not adding them to AppIcon, because they belong to this view alone. Once the call goes through core, the local QPainter and QSvgRenderer includes are no longer needed here. I still need to check that the core version handles alpha, pixel-size rounding and the final device pixel ratio the same way as the local copy. A test should render a remote icon with a semi-transparent colour at a fractional ratio and compare its size and pixel ratio with before.